The results-selection tests reach straight into the Find window's widget fields, for example the results list view, through its public members. That ties the tests to the window's internal layout and keeps those members public only so tests can use them. The wanted outcome is that these tests find the list view the way other window tests are moving to, by the control's object name, so the window can stop exposing its widgets. The checks themselves should not change: the same selection runs, row counts and full-width ranges must still be asserted.

Today the selection test reads `w.ListView1` and `w->ListView1` directly. It uses them for the selection model, for the model's column count, and to drive the user's own piecewise selection. Each of these depends on TFind keeping `ListView1` as a public `QTreeView*`. The other window tests are being switched to a shared test helper in `vsr::ui::test` that looks a widget up by object name and type. So this file must follow, or it will stop compiling once the window's members are no longer reachable.

I'll bring in `vsr::ui::test::control` with a using-declaration inside the existing anonymous namespace. Every `ListView1` access becomes `control<QTreeView>(w, "ListView1")`. In `viewRows` the argument is a `TFind&`. In the test body it is the window pointer `w`. So the helper has to accept both forms, as it already does in the sibling tests. I could add a typed accessor or a friend declaration on TFind. That would keep the test coupled to the window's internals, which is the coupling this work removes, so I'll stay with the name lookup. I'll call the helper inline each time rather than caching the view in a local. That matches the other converted files and keeps each line self-contained. The lookup is cheap enough for a test.

One edge case: the object name has to match what the window actually sets. In another test the menu once reached as `FileMenu` is looked up as `"File1"`, so member names and object names can differ. For `ListView1` I'm using the same spelling, which probably matches, but it is worth confirming. The helper should also fail loudly on a missing name or wrong type, not hand back null and crash later. I'll check how it behaves. The header that declares the helper must also be included here if it isn't already.

The assertions stay as they are. The list's 21 chosen rows must equal the view's selected rows. The selection must form 3 ranges, each spanning column 0 to the last column. Select-all must give 40 rows in a single range. If these still pass through the looked-up view, the tests run against the same widget as before.